The student and teacher importers each carry their own copy of the same logic. Both check whether a worksheet is selected. Both run the school / "all schools" / empty-key row check and report the problem the same way, by logging it and showing an error box. Both advance the query and report an unreadable row. The field and cell indices are loose integer constants. These copies can drift apart, and any change to wording or behaviour has to be made twice. The importers should share this handling, so that messages and behaviour stay identical across them. The per-row subject checks are out of scope.

Right now importStudents opens with an inline bounds check on state.workbook.selectedSheet against sheetNames. When it fails, it shows tx::kNoWorksheet. importTeachers has the same block word for word. Inside checkRow in the student importer, a `problem` string is built from three conditions: an empty school gives kSchoolEmptyFormat with the count, a school equal to kAllSchools gives kSchoolAll, and an empty name gives kCellEmptyFormat with tx::kName. The problem is then logged and shown. The teacher importer has its own checkRow doing the same thing, keyed on the class column with tx::kClass instead. Both readRows loops call query.next(error) and then reportUnreadableRow.

The shared import helpers are moving to Status returns anyway, since query.open, select and next now return Status. That makes this the natural moment to pull the duplicated pieces into that file. The plan has three parts. First, worksheetSelected keeps the same bounds test and the same message. Second, checkSchoolAndKey takes the school, the key column's name, the key value and the count, and returns a Status whose error is the message. Third, reportRowProblem logs the problem and shows it. moveToNextRow wraps query.next() and reports failures with kRowUnreadable prefixed. I'm keeping the check apart from the reporting rather than folding both into one bool helper. The student checkRow reports the school/key problem one way, while the above-full-mark problem also focuses StudentTable. A pure Status check lets each caller decide what to do on failure. The other Status conversions, like checkExcellenceLines, follow the same pattern.

There is no order change in the student file. The old school/key path logged first and then showed the message, and reportRowProblem keeps that order. The full-mark path shows the message before logging, and I'm leaving it alone, so only its `problem` becomes a local. The `std::string error` locals in readRows and the shared `problem` in checkRow go away. The check order stays the same: school empty, then kAllSchools, then key empty. A row with an empty school and an empty name still reports the school first.

For the indices, I'm replacing the constexpr size_t constants with unscoped enums typed on size_t: Field for query columns and StudentCell for table cells. The values are unchanged, 0..3 and 0..2. Because they're unscoped, expressions like kFirstSubjectField + i and cells[kSchoolCell] still compile without casts. kStudentCells stays constexpr, since it is derived from kTotalColumn. I'm adding comments that record the column order the values assume.

The teacher importer needs the matching edit: drop its checkRow and call checkSchoolAndKey with tx::kClass and the teacher count. Whatever header declares reportUnreadableRow has to switch to the new declarations, and any other callers of reportUnreadableRow probably need a look before it is removed.

Tests should pin down a few things for both importers. An out-of-range or negative selectedSheet shows kNoWorksheet and stops the import. A row with an empty school, "all schools", or an empty name/class yields the exact formatted message, both in the log and in the error box, and the import stops. A failing next() produces kRowUnreadable followed by the reader's error. A direct unit test of checkSchoolAndKey's priority ordering and its ok result for valid input would also be cheap and useful.